The rules for when a registration first asks whether the same person is already on file, and for which fields are read again before anything is written, live inline in the data-input form's registration code. The same kind list is also spelled out separately for the duplicate menu item. None of this is covered by tests, so the two copies could drift apart. A regression could let a cell copy or a correction raise the duplicate question, or skip rechecking the date and times. These rules should be pinned down by table-driven tests that use the same answers as the form and the menu.

Today registerRecord decides to check for a duplicate person with an inline condition. It checks for an addition, gindex 1, 4 or 5, both the furigana1 and namae1 entries present, and not a cell copy. modeMenuState separately enables the duplicate item for gindex 1, 4 or 5 when the mode is neither view nor correct. switchToCorrection treats gindex 2 to 4 as dated. The registration loop re-reads timeline, gikoku1 and gikoku2 by comparing strings. Only the full form exercises these rules, and two places repeat the same kind list as bare numbers.

I want each of these rules in a plain function next to Params, so the form, the menu and the tests all use one answer. With checksDuplicatePerson, isDatedKind, readAgainOnRegister and a shared kind predicate in the parameter code, the test file can call them directly. I could test the menu state alone, but that leaves the registration condition untested. I could also drive the whole form, but the logic the test needs is pure, so a pure test fits better.

The tests should cover every kind under add, including Complaint and Treatment, which are dated but name no person. They should also cover a cell copy of a patient, corrections of a patient and an appointment, a viewed phone entry, and gindex 0. For every row that is not a cell copy, the menu's duplicateEnabled should match checksDuplicatePerson, since both follow the same kinds. Cell copy is left out of that comparison because the menu knows nothing of it. The field test should accept only the three re-read fields. It should reject birthday1, which is read only when modified, and furigana1, and guard against loose matching with gikoku3, timeline1 and the empty string.

The test builds its Params through paramsOf from a RecordRequest, so cellCopy has to survive that conversion, and the test depends on that. The furigana and name presence checks stay in registerRecord because they depend on the form's entries. The field names it reads become shared constants.